Every output that posts MIDI messages repeats the same tally: a sent result counts as sent, a would-block as dropped, anything else as a failure with a reason. KeyPressure::Offer and MatchedMidi each carry their own copy. The tally should live in one shared place, so the outputs stay consistent and new outputs don't copy it again.

KeyPressure::Offer posts three polyphonic pressure messages, one per axis of the position. After each fPort.Post it branches on the status itself. B_OK calls CountSent, B_WOULD_BLOCK calls CountDropped, and anything else calls CountFailed with "MIDI port not open". MatchedMidi keeps a private Count(status_t) with the same three branches and the same text hard-wired. The duplication comes from Output only offering the three separate counters and no single entry point that takes a status.

I'll move the branching into Output as a public Count(status_t, const char* failure). Passing the reason in, instead of fixing it to the MIDI text, lets any output whose failures mean something else reuse it. MatchedMidi then drops its private copy and passes a shared constant. KeyPressure::Offer collapses to a single Count call per message with the same message text. That call goes through CountFailed's std::string parameter, so the text that is stored should stay the same. Behaviour should not change. A test should post against a port that returns B_OK, B_WOULD_BLOCK and some other error, and check that the sent, dropped and failed counts and the remembered failure text match the old behaviour.